Code in the word datatype module reads and writes raw cell slots (data1, data2, data3) directly. This happens for words, blocks, datatypes and logic values, so the meaning of each slot lives only in the reader's head. Related modules are already moving to named accessors for these fields. This file should follow suit so that every cell field it touches is reached by what it means: symbol, binding, index, block node, datatype, logic value. Behaviour must not change. The aim is to make the layout easier to read, audit and later change without hunting down slot numbers.

The word module knows cell layout in many places. in_root_block tests g_root_block.data2 to decide whether the root block has a series yet. word_make_at takes the canonical entry's slot from data3 of the context word. Several functions pass word->data2 to symbol_string_cell or symbol_entry: word_push_name, word_symbol_entry, name_string and word_form. word_make rebinds a copied word by writing data1 and data3 directly. It also reads spec->data1 for a datatype's type number and for a logic value's truth. word_compare reads data2 for symbols and data1 for the binding in the CMP_SAME case. Every one of these is a convention that happens to be written down nowhere.

The context, function and encoder modules are getting the same treatment. Contexts go through context_word_table and context_values. Function cells go through callable_body. Blocks go through block_node, words through word_symbol and word_binding, and symbol cells through symbol_name_node. The word module is a heavy user of word cells, so leaving it on raw slots would defeat the point. The next reader would see word_symbol in one file and data2 in another and have to check that they agree.

The fix is a one-for-one substitution of named accessors. Word reads use word_symbol, word_binding and word_index. Word writes use set_word_binding and set_word_index. Blocks use block_node, datatypes use datatype_get, and logic values use logic_get. I could have grouped the rebinding in word_make into a single "bind word" helper, but that would add a new concept. The goal here is only to name what is already done, so I keep the two setter calls side by side, in the same order as the writes they replace.

One subtlety is signedness. word_index returns a signed value; the function module checks it against < 0. The old code read data3 as u32. In word_make_at I cast the result back to u32 explicitly via static_cast; word_make passes it straight to set_word_index. That way, a -1 "unbound" index keeps the same bit pattern it had when copied raw. In the datatype case I call datatype_get twice, once for the bounds check and once for the value. That only matters if it has side effects, which a getter probably doesn't. Still, I should check its definition to be sure it is a plain read of the same slot. I should likewise confirm that block_node on an empty root block returns the same zero that data2 did, or in_root_block changes meaning.

The accessors have to exist and be reachable from this file's includes. I expect the word, block, datatype and logic accessors to be declared in headers the other modules use; the encoder now pulls in char, integer, pair and scalars_basic. If any of them is missing here, the include list needs extending. It also needs a look whether other modules still read these slots raw, because the conversion should end up consistent across the runtime.

This is meant to change nothing, so the existing tests are the primary check. A focused test should still pin down the paths I touch. to-word of a datatype should give its name. to-word of true and of false should give those words. to-word of a word found in the global context should come back bound to the same slot. Same? should be true for two words with the same symbol and binding, and false when only the binding differs. Forming a word should still give its spelling. A value from the root block should still be recognised by in_root_block.